The benchmark prints a download time (the fastest of several runs) next to a single MD5 timing of the same file. When that one MD5 sample runs slow, subtracting it from the download time gives a negative digest-free figure. Both numbers should be measured the same way, so the comparison holds up.

Right now wmain repeats the download `runs` times and keeps the minimum in `best`. GetFileMd5 runs only once, timed with QueryPerformanceCounter, and that raw sample goes out as md5_seconds. Anyone reading the output subtracts md5_seconds from seconds to get the cost of everything except hashing. A single unlucky hash sample, from a cold cache or a scheduler hiccup, can be larger than the fastest download, and then the difference goes negative. The cause is a mismatch: one number is a best-of-N and the other is a one-off.

The fix is to time the digest with the same best-of-`runs` loop, keeping the minimum in a separate bestDigest that starts at the same 1e9 sentinel as `best`, and print that instead. I prefer this to averaging or a median because the download side already uses a minimum, and matching estimators is the point. The output format stays the same, so nothing that parses it should need to change. Whatever reads the line should still get sane values if `runs` is small. A check worth keeping is that md5_seconds never exceeds seconds on a normal run.